Passing a directory to `--limits` should fail as bad usage. Today the analyzer can read it as an empty limits file and report a verdict that passes anything. It should report the path with "Is a directory" and exit with status 2, like other unreadable limits files.

Today main opens the `--limits` path with a std::ifstream and only checks whether the stream opened, reporting strerror(errno) through Fail. On a typical POSIX system a directory opens without complaint, and reading its rdbuf yields nothing. ParseLimits then probably sees empty text and returns limits with no figures and no masks, so the run gets a verdict that checks nothing. So I stat the path after the stream opens and treat S_ISDIR as an error. The error code is EISDIR when the stream opened but the path is a directory, and errno otherwise: from the failed open, or from a failed stat. I write "vorlanx-analyze: path: reason" to std::cerr directly and return 2, which keeps bad limits as bad usage.

As a second guard, ParseLimits rejects a file with no figures and no masks, with "line 1: it holds no limits". A comment-only file therefore fails too. Tests should pin both cases: a comment-only text in the parser table, and the analyzer run on a folder, expecting status 2 and "Is a directory" in stderr.